When the program starts with internet access enabled, it checks for a new version and fetches the news feed while the main window is still being built, and it runs the startup lookups there too. The window does not appear until that work is done, so a slow or unreachable network looks like a hung launch. This work should run only after the window is showing, with the rest of the queued work, so the user can watch it and cancel it. Also, while the clock is running, an error that repeats opens a new message box on every tick. A repeated clock error should show only one box at a time.

FormCreate runs a list of startup steps in order. If a step throws, it shows the message and returns. One step sets the news tab's visibility. Then, unless "Disabled1" is checked, it calls StartVersionCheck and DownloadNewsFeed on the spot. A later step calls RunStartupLookups on the spot as well. All of this happens inside window construction, so any network wait or lookup delays the first paint. The early return also means a failing step cancels everything after it, including whatever internet work had not started yet.

I don't want to move these calls to some later step in the same list. That list is still the constructor, so nothing would change. Instead, the steps only record what is wanted: startupInternet_ takes the negation of the "Disabled1" option, and startupLookups_ is set true. After the loop, a zero-delay QTimer::singleShot calls a new StartStartupJobs from the event loop, so the window can show first. That function goes through jobs_, the existing job queue. The status bar now shows the running job's text, a Cancel button, and an Esc shortcut, so queued startup work gets the same visibility and cancel path as other jobs. The version check becomes a queued job that receives the Finished callback, which means StartVersionCheck must accept and call it. DownloadNewsFeed is called directly at that point. I still need to check how it uses the queue itself. A final job sets startupJobsEnded_, calls finished(), and then calls ShowNewVersionWhenFree. That way the new-version notice waits until the startup jobs queued ahead of it have finished, not whenever the check happens to return.

Edge cases: the deferred call can land after the window has already been shut down, so StartStartupJobs returns early if shutdownDone_ is set. A failing step now uses break instead of return, so the deferred start is still scheduled. Flags belonging to steps that never ran stay at their defaults, which is probably false, so I should check the member initialisers. The final job is added whenever StartStartupJobs gets past the shutdownDone_ check, so startupJobsEnded_ gets set even when internet access is disabled.

For the clock, Timer1Timer currently wraps Button2Click in Guarded, which probably shows a box for every failure. Because the timer keeps ticking while the box is open, boxes pile up. I'll catch Error directly and pass it to ShowClockError. That function does nothing while clockErrorOpen_ is set. Otherwise it shows the box, sets the flag, and clears it when the box emits destroyed. MessageBox::Show has to return the QMessageBox pointer, and may return null, for example if it is suppressed. I guard against null so the flag never sticks. The alarm player's open error happens on the same clock path, so ContinueAlarmCheck should use ShowClockError too.

I'm also adding clockPausedForSite_. ShowSiteMissing sets it when it stops the clock and switches to the locale page. Clockon1Click, Locale1Click and Button4Click clear it, because the user has then acted on the clock or the site. Other code probably reads it when deciding whether to resume the clock, and I still need to check that.

Tests should pin down the following. FormCreate returns before any network request starts. With "Disabled1" checked, no version-check job is queued, but startupJobsEnded_ still ends up true. A failing startup step still leads to StartStartupJobs. Repeated timer errors while a box is open produce only one box, and a new one can appear once it closes.